Reports built from a grid of plain texts spend too long laying out their rows. Every printed cell is read as a QVariant and turned back into a string, even though the grid already holds strings. Large reports should lay out faster, and what they print should stay exactly the same.

The data source interface offers only valor(linha, coluna), which returns a QVariant. The row context's texto(coluna) is a non-virtual helper that always calls valor(coluna).toString(). A grid source backed by QVector<QStringList> therefore wraps each cell in a QVariant and unwraps it again for every text the layout prints. I'll add a virtual texto(linha, coluna) to the source. Its default keeps the current behaviour, so other sources need no change. I'll also make the row context's texto virtual so the layout's context can send the call straight to the source.

DadosGrade then overrides it to return the stored string, with the same bounds checks valor has. The layout context returns an empty string when m_linha is negative, the same as valor does. An out-of-range column gives an empty string too. A test should check that texto and valor(...).toString() agree for in-range cells, out-of-range rows and columns, and when there is no current row.